Dialogs in the program show inconsistent title-bar buttons. Under some window managers every dialog gets minimise and maximise buttons, including small fixed-size confirmation, message and error boxes and the progress window. A dialog belongs to its owner window and should never be minimised on its own. Small dialogs should offer only a close button. Viewers and editors that can be resized should also offer maximise. Error messages should look like the program's other fixed dialogs instead of the stock critical box, so the whole program behaves the same way.

Today MakeFixedSizeDialog takes the dialog's existing window flags, strips the min/max and context-help hints, and adds MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint the window manager still decides the decoration itself, so masking hints out does not stop it from adding minimise or maximise. Other places set their own flag sets by hand: the condition editor and the progress window (which ORs StaysOnTop into whatever flags it has). Error boxes come from QMessageBox::critical, which none of this touches.

I want one place that defines a dialog's title flags, with a Fixed versus Resizable frame. That place is Dialog plus CustomizeWindowHint, title and close, plus either the fixed-size hint or the maximise button. Building the set from scratch is clearer than masking the old flags, because masking can't express "only these buttons." Replacing the flags outright would drop WindowStaysOnTopHint, though, and the progress window needs it. So the setter keeps StaysOnTop and Frameless from the current flags. MakeFixedSizeDialog calls it and keeps the size-grip and layout constraint as before. For errors, a QMessageBox built by hand with an object name of "ErrorBox" can get the same Fixed flags before exec(). Then ShowErrorMessage and the kreller list view can route through it and drop their QMessageBox includes.

Callers still need updating: TFLCEdit, TD_progress, and probably TD_settings and TD_crtr_setup, which set equivalent flags inline. A test should build every program dialog as the program does. It should check that none has a minimise or context-help button, that only the resizable ones have maximise, and that the progress window still stays on top.